The history commands' confirmation and notice boxes in the app item host are built directly with Qt's QMessageBox. On a machine without a display they cannot be answered, so tests and headless runs stall or need special handling. These boxes should go through the project's shared message box service, which answers for the user when there is no display. The OK/Cancel results callers expect must stay as they are.

Right now AppItemHost::messageBox builds its own QMessageBox. It treats MB_OKCANCEL as the only case that gets a Cancel button, and MB_ICONWARNING as the only case that gets a warning icon, with information for everything else. It uses the app name as the title and plain text as the format, and it parents the box to the owner's hwnd when the owner window exists. It then maps the clicked button back to IDOK or IDCANCEL. That logic is probably a near copy of what the shared modal box code already does. Because it is private to this class, it ignores the rule that with no display the service answers for the user. I will hand the call to ModalBox::show instead. I pass &owner_ when owner_.exists() and nullptr otherwise, so ownership by the asking window is kept. This also drops the QMessageBox, QtText and core/MessageBox includes.

I still need to check that ModalBox::show takes the same style bits and returns the same IDOK/IDCANCEL values as the old mapping, including treating Escape as Cancel. The existing test that drives a real QMessageBox and checks ownership and answers now only makes sense on a display. I will rename its suite to AppItemHostOnDisplay so it can be filtered, and note why. That test should keep pinning down that the box is owned by the asking window and that OK and Cancel come back as MessageBox does.